The benchmark programs each build their own loopback listening socket on 127.0.0.1, with the same socket, bind, listen and getsockname steps copied in several places. The copies don't check whether socket creation failed and don't close the socket when setup fails. One shared, checked way of doing this is wanted.

Today FileReceiver opens a TCP socket, sets SO_REUSEADDR, binds 127.0.0.1 on port 0 and listens with a backlog of 15. It then reads the chosen port back with getsockname and prints "PORT n". PlainServer's constructor repeats the same steps and throws if any of them fails. Neither copy checks the result of ::socket, and on a failed bind, listen or getsockname the descriptor is left open. FileReceiver returns 1 anyway, but the copies can drift apart.

I'm moving this into the bench header that already holds the loopback senders. It sits next to the connect helper, so the send and listen sides share one home. The helper returns the descriptor, or -1 on any failure after closing what it opened, and writes the port into an out parameter. The backlog defaults to 15 to match the print server, so both callers keep that number. FileReceiver still calls perror and returns 1, and PlainServer still throws the same message. Other hand-rolled listeners in the benchmarks probably deserve a look too. A test should pin down that the returned port is nonzero and accepts a loopback connection, and that failure yields -1.